The live record feed gives every data stream the same station-wide location code, even when the channel-code settings would place channels at different locations. The records also carry no timing quality, although the block's clock state is known. I want each data channel's live records to use the location its channel code gives, falling back to the station's location. I want every record, data and state-of-health alike, to carry a timing quality. This matters because the live feed, the archive and event reports must name the same SEED streams, and clients need to judge how good the timestamps are.

Today `TLiveRecords::StreamFor` takes a station and a bare channel string. It builds `TSeedCodes` from `settings_.Location`, so every stream shares one location, and the stream id key (network.station.location.channel) differs only by channel. `Take` gets channel names from `DataChannelCodes` and passes them in one by one. `Append` forwards only the clock-locked flag to the series, so nothing about timing quality reaches the records. The SDS writer and the station events code follow the same pattern, so they need to move together with this file. Otherwise the live feed and the archive would name one channel differently.

The fix is to let the code lookup return a location and channel pair per data channel, with the station location passed in as the default. `StreamFor` then takes that pair in place of a string. I prefer this to keeping the string API and looking up the location inside `StreamFor`. One function resolving both fields keeps the live records, the SDS writer and the event SEED ids in step. Because the id key already includes the location, streams at different locations get separate series and sequence numbers without further work.

State-of-health streams have no per-channel code. They keep `settings_.Location`, which I pass explicitly alongside `s.Channel`. For timing, I compute one quality value per block, probably from the block's clock state, and hand the same value to every data and SOH append in that block. `Append` takes it as a new parameter and passes it to the series append ahead of the record callback. The series must then write it into each record it cuts, which needs a check in the series code. One open case is a record that spans blocks with different quality values. What the series does then, whether it keeps the first value or the last, needs a look so it behaves sensibly.

The other consumers need the same treatment. `TSdsWriter::StreamFor` and its `Append` get the same signatures. The station events code should build per-channel SEED ids from the same lookup, so event reports name exactly the streams that carry the data. Anything else that calls `DataChannelCodes` probably wants the new form too.

Tests should pin three things. A channel code that names its own location yields live records and archive paths with that location. A channel without one falls back to the station location, and SOH streams always use it. Records carry the timing quality derived from the block. Archive path expectations in existing tests may also shift where station codes are derived from serial numbers, so those expectations need checking.